When the MaxPflPts setting is larger than the profile buffers can hold, a long great-circle path no longer gets a profile: the extraction fails. Instead it should produce a profile with as many intervals as the buffers hold. Every profile sampler should respect that same cap.

Today ExtractGreatCircleProfile works out n from the path length at 30 m spacing. It then clamps n to between kMinIntervals and gMaxProfilePoints. gMaxProfilePoints is a user setting and nothing ties it to kProfileSize. With the setting at 5000, a long path asks for more intervals than gProfile can store. The existing test shows that the call then returns false. That probably comes from a bounds check later in the function. Point i lives at index 3 + i, so the buffers hold at most kProfileSize − 4 intervals, which is 2002. I want the clamp to use the smaller of the setting and that capacity, so the path is sampled more coarsely instead of being rejected.

I could clamp the setting once where it is read, but then every sampler would depend on that having happened. A single shared function holds the rule in one place, and the grid sampler can use the same limit. The outer max with kMinIntervals stays as it is. The test should check that the long path now succeeds, that gProfile[1] equals the capacity, and that spacing times n matches the link distance. Afterwards it should put gMaxProfilePoints back.